The command-line tool is too trusting and too terse. Pointed at another application's database, `operator` and `export` connect and carry on. `demo-data` only refuses when equipment already exists, so it can mix sample departments and categories into a real database. `export` answers any argument mistake with the full usage text and never says what was wrong. A script whose variable is unset passes an empty `--home` and quietly gets the default data folder. A SQL Server target without a port is shown with a dangling colon. Each of these should stop with one clear message before anything is touched.

Today `operator` and both branches of `export` call `GDatabase->Connect(ctx.connection)` directly. On failure they print only "无法连接数据库". They never ask whether the database belongs to this system. `demo-data` goes through the local `connect` helper. It treats `TSchema::Version(db) == 0` as "foreign" and counts only `equipments` before deciding the database is fresh. I want one path, used by every command that needs an existing database of ours. It connects through the same `connect(ctx, db, false)` helper, checks `TSchema::IsOurs`, and on a mismatch prints "不是本系统的数据库" with `describe(db)`, closes the database and fails. That helper becomes `ConnectOurs`. `demo-data` keeps its own branch because it may create tables in an empty database, but it switches to `IsOurs` and uses the same message. The GUI side gets a matching check, so both agree on what "ours" means.

For `demo-data`, "no equipment" is too weak a test. A database with real departments, categories or kinds but no equipment yet would get sample rows mixed in. So I count equipments, department, equicatas and equikinds together in one query and refuse if the sum is above zero. The message says nothing was changed. The usage line now says the sample data goes into a newly created database.

The data folder is probably opened early, before a command's arguments are checked. That means a typo could still create or touch the folder. I move that step into a small `OpenDataFolder(ctx)`. It passes `--home` on to `ZqPaths::InitDataFolder` only when `ctx.home` is set, and it fills `ctx.connection` from `ZqPaths::DefaultConnectionString()` when no connection was given. Each command calls it after its own argument checks: `InitDb`, `DemoData`, both `Export` branches and `Config`. For `export --table` it comes after the table name is validated. Only `operator` is opened by the entry point, since it parses its subcommand itself. The entry point also has to tell an empty value apart from an absent one. `TakeOption` returns an empty string in both cases, so I add `TakeGivenOption` returning `std::optional<QString>`. `TakeOption` stays as a wrapper around it so existing callers keep working.

`Export` currently lumps every mistake into `Usage`. I replace that with a chain of specific messages, checked in this order:
- both or neither of `--ledger` and `--table`;
- a bare `--table` without a name;
- leftover arguments;
- a missing or unsupported `--format`;
- a missing `--out`;
- `--keyword` or `--operator` used with `--table`.

It still exits with 2, the same code `Usage` returns, so scripts see no change in status.

`describe` builds "%1:%2/%3" even when `Port` is empty, which leaves "host:/catalog". I add the colon only when a port is present. Connection strings now quote values holding semicolons, equals signs or quotes, since the tests expect `Password="pa;ss"`. The help text gets a line explaining that quoting for anyone typing `--connection` by hand.

Tests should pin down several behaviours:
- `operator` and `export` refuse a database without our schema, print the "不是本系统的数据库" message, and leave it closed.
- `demo-data` refuses when only a department, only a category or only a kind exists.
- Each `export` argument mistake gives its own message and exit code 2.
- `--home ""` and a bare `--home` are rejected before any folder is created.
- A SQL Server description without a port has no colon.
- `init-db` on an empty database still works after the data folder step moves into it.